Message and button texts take the UI language as a plain int, next to other plain ints such as button numbers and message styles. Nothing stops a caller from passing the wrong integer, and nothing signals a mistake. The language should be a distinct type that only accepts Chinese or English. Platform button texts should still be kept for any other language value.

Right now `messageText` and `buttonText` take `int language` and compare it against the integer constants `kChinese` and `kEnglish`. `buttonText` also takes an `int button`, so a swapped argument would compile without complaint. I want both functions to take a scoped `Language` instead, and the guard in `buttonText` to compare against `Language::Chinese` and `Language::English`. I'm keeping that guard, along with the range check on `button` against `kAnswerOk` and `kAnswerNo`. A scoped enum can still hold a stray value through a cast, and in that case `buttonText` should still return an empty string so the platform's own texts stay. The caption constants and the `kButtons` table need to go from constexpr to plain const. That is probably because `Bilingual` can no longer be built at compile time once its text lookup takes the new type, but I should confirm that against its definition.

Every caller has to move off the old integer constants. That includes window code such as `switchLanguage`, `commitFrequency`, and the workspace's `language` member. Tests are affected too: data columns typed `int` become `Language`, and the startup test that fetches an index from its data column converts it with `Language(languageIndex)`. The tests should pin down three things. Each message has non-empty text in both languages. The argument substitution still works for `SerialPortUnusable`. A stored value of 5 still ends up as English.